"Coletar Dados" always erases the collected punches on the clock once they are saved. Some callers need to collect without erasing, for example to keep the records on the clock for another reading. Collection should be able to leave the clock untouched when asked. Existing callers must keep today's behaviour.

Today `coletarDados` reads the punches, writes the collection file and the PONTOS transaction, and then sends `comando::apagarBatidas` with the count of complete records. It does that whenever the file opened, has no error, and `completos > 0`. No caller can opt out, so any flow that must keep the records on the clock cannot use this function. I add a boolean `apagar` parameter and put it first in that erase condition. When it is false, `res.apagadoNoRelogio` stays at its default of false. The other steps are not touched by the flag.

In the header I give the parameter a default of `true` and update the doc comment. That way existing call sites compile and keep erasing. The call sites that should skip the erase still need checking. A test should fake the clock and check two things. With `apagar` false, no erase command is sent and `apagadoNoRelogio` is false. With the default, the erase still happens when there are complete records and the file wrote cleanly.